The "TRS Types" settings page has only an empty "TRS Output" group. Users cannot pick Type A or Type B for each TRS MIDI output of the current preset. They need working controls that change the preset's TrsType setting and send it to a connected device.

Right now SettingsTRSTypes is a juce::Component and a SettingsSubPage that paints and lays out a single GroupComponent labelled "TRS Output". It holds no controls and listens to nothing, so the TrsType word can't be edited from the UI. I'm giving it Type A and Type B toggle buttons, a combo box to choose which output is being edited, and a label for inputs. The class itself will be the Button::Listener and ComboBox::Listener, with buttonClicked and comboBoxChanged overrides. The Power and Button sub-pages get the same treatment, so all the pages stay consistent and I avoid lambdas or separate listener objects.

In the .cpp, choosing an output should refresh the toggles from that output's bit. A toggle click should update the struct and then call MidiController::updateTrsTypesOfConnectedDevice. That call returns NothingToSend when the product has no MIDI TRS, is not connected, or is upgrading, and I need to handle that result. A test should check that clicking a toggle changes only the selected output's type, that switching the combo reloads the toggles, and that nothing is sent while the device is disconnected.